Reading the value lines of one key back from registry text is written out twice: once in the file-backed value source and once in the text-backed value source used by tests. The two copies already differ in how they reject key lines, and only one of them gives an error message. There should be a single shared way to do this, so that both sources behave the same and tests exercise the real path.

Today FileValueSource builds a KeyValuesSink with RegParseOptions and calls parseRegText on the bytes. Its options have expectHeader off, keyOpen on, and firstLine and firstOffset taken from the segment. The test's TextValueSource repeats that setup with its own KeyValues sink. That sink returns false on openKey and deleteKey without filling in the error, so a stray key line fails there with no message. Keeping two sinks in step by hand is how they drifted apart. I will move the sink into an anonymous namespace next to findKey and expose one readValueLines(key, lines, segment) that sets the options and parses. The text is passed in separately from the segment, so callers keep control of what they slice. Both call sites then turn into one call each.

The file source passes the bytes it re-read. The test source passes a substring and still checks segment.end against the text size first. A test should pin down that a key or deleted-key line inside a value segment fails with "key line among the value lines of a key". It should also check that line numbers in errors count from segment.line.